The test that checks short texts against standard strings does not really exercise block reuse. Today it only drops a throwaway string between some texts, so the texts it checks mostly land on fresh, neighbouring blocks. I want the test to make texts take blocks that were freed by texts of every length, and also blocks between texts still held, across several rounds. That way, reuse bugs in the block storage actually surface. Failure messages should also say which round failed.

Right now the test runs three rounds over every step and each length in the list from 0 to 40. It stores each text beside a std::u16string model and a name. Between texts it only does `String(u"released").Empty()` when the length is even. That single temporary of one fixed length does little to fragment the storage. So the texts under test probably come from a mostly contiguous region, and any mistake in handing out or reusing blocks of another size class goes unnoticed.

I want two kinds of pressure. First, at the start of each round I build a vector holding 20 texts of each length from 0 to 30 and let it go out of scope. The freed blocks of every length then become available when the round's texts are made. Second, after each round I keep only the odd-indexed texts of that round. I compact texts, models and names together in place and resize all three to `first + (count - first) / 2`. The released half leaves holes between the survivors, so the next round has to fill gaps next to live texts.

I do the compaction by hand on the three parallel vectors rather than restructuring them, which keeps the rest of the test unchanged. Texts are only compared once, after all rounds, so each name now includes the round number to tell a failing round apart. The final loop still checks View() and GetLength() against the model for every surviving text. That now shows that texts held across later rounds are not overwritten when their neighbours' blocks are reused.